The code indexes the experiment property array exp_prop with bare numbers: 0 for the wavelength, 12 for the geometry code, 13 for the monochromator/polarisation code, 14 for Compton, and so on. The same goes for calcok steps, params and checks. Anyone reading a test or the XML reader has to remember what position 12 or 3 means, and a wrong number still compiles. The goal is to have every use of these positions, including the project XML tests, read by meaning. Stored values and file contents must not change.

Right now the XML project tests build a sample project by writing r.exp_prop[0] = 0.7093, exp_prop[1], [2], [3], [4], [12] and [13]. They then check values after a save and reload through the same numbers: [0] and [4] for the single-precision experiment values, [12] and [13] for the codes, [14] for the "Unknown" Compton code, [3] for the density kept after a failed read. The reader and writer work the same way. read_experiment fills e[0]..e[4] from "wavelength", "absorption-sample", "absorption-substrate", "density" and "deadtime", and reads the geometry, monochromator and compton codes into e[12], e[13], e[14]. read_experiment_extensions sets e[12] to geometry_none when it is still not_set. The property-change code uses 12 + box for the combo boxes and calcok[0], calcok[1] or calcok[3] for the step to invalidate.

None of these numbers says what it means. Whoever wrote the project struct had to know the meanings already, and a test asserting exp_prop[13] == 1.0 only makes sense to someone who knows 13 is the monochromator/polarisation code. A typo such as 12 for 13 compiles and might even pass a loose test. My fix is named constexpr positions in the header next to nexp_props and not_set. For exp_prop those are k_wavelength through k_slope_density, with a comment on units or code meaning for each. I also add calc_ra, calc_sq, calc_bq and calc_gr for the calculation steps, plus nparams/nchecks and named slots for params and checks. The array sizes in project then use nparams and nchecks.

I could have used an enum class, which would be more type-safe. But exp_prop is a plain double array and the code does arithmetic such as k_geometry + box for the combo boxes. A scoped enum would force casts everywhere. Plain int constants keep every index expression valid with the same values, so behaviour is unchanged by construction. An unscoped enum would also work, but it would imply the positions form one closed set. They don't: positions 0..11 double as dialog props 5..16 in a different numbering, and the header comment should say so.

One place I leave alone is the write loop that emits the first five numbers with for k < 5 over exp_prop[k]. It relies on k_wavelength..k_dead_time being 0..4 in the same order as its name array. That holds, and renaming the loop index wouldn't make it clearer. The code-text writes and the nearest_int(exp_prop[...]) == geometry_none check do switch to names. In the tests, every exp_prop index in the fixture and in the assertions becomes a name. That covers the round-trip test, ExperimentRefinementsRoundTrip setting and checking geometry_none, ZeroSpeciesRoundTrip expecting k_geometry to stay not_set, and ValuesReadBeforeAFailureStay checking k_density. The spec_prop indices stay numeric, since species properties aren't part of this renaming.

The edge cases are mainly mapping mistakes. k_polarisation must be 13 because the XML element is "monochromator" while the header names the meaning, not the element. k_abs_cell is the "absorption-substrate" element. If any constant were off by one, the round-trip tests would probably catch it. The expected values differ per slot: 0.7093f in the wavelength, 1e-6f in the dead time, 2 and 1 in the geometry and polarisation codes, not_set in Compton. A swap would therefore show up as a mismatch, unless two slots happen to hold equal values.

The tests should keep pinning exactly what they pin now, only by name. Experiment numbers go through single precision, so the wavelength reads back as the float value and not as 0.7093. The codes round-trip. "Unknown" Compton reads as not_set. The geometry_none extension survives. A failed read leaves the density read earlier in place. Because the assertions and fixture values stay identical, passing tests show that the renaming kept the layout. I still need to check any remaining numeric uses of exp_prop, calcok, params and checks in files I haven't gone through yet.